The lab screens draw their line icons from two separate sets: the app-wide icon set, and a lab-only set that has its own drawing code and its own helpers. The lab top bar, bench toolbar and help window have to switch between the two, and the help topics even store an icon that can belong to either set. I want a single icon set for the whole interface, with the lab's glyphs moved into it. Buttons should keep looking sharp on high-density screens. This removes duplicated drawing code and keeps the icons consistent in style and colour.

The shared icon module draws each icon from a short SVG fragment on a 24 × 24 grid and returns a coloured QPixmap through iconPixmap. The lab screens use a second set, LabIcon, which has its own labIcon and labIconPixmap helpers. The lab top bar, the bench toolbar and the help window mix the two, and in places they also call an appIcon wrapper. The help window goes furthest: each Topic holds a std::variant of LabIcon and app::Icon, and topicIcon branches on which alternative it holds. The lab also needs glyphs that the shared set lacks: Pointer, the two rotations, Move, Undo, Redo, ZoomIn, ZoomOut, Help, Monitor, ChevronLeft, Bulb and Cable.

My plan is to add those glyphs to the Icon enum and to the drawing switch, using the same 24-unit stroke style as the existing entries. ChevronLeft is the mirror of the existing ChevronRight. ZoomOut is ZoomIn without the vertical bar. The two rotations mirror each other about x = 12. With every lab glyph in one enum, Topic can hold a plain app::Icon and topicIcon becomes a single iconPixmap call.

Buttons need a QIcon rather than a single pixmap. Today that conversion lives in the lab helpers and in appIcon, and I would rather not keep several copies. I'll add iconSet(icon, color, size) next to iconPixmap in the shared module. It builds a QIcon and adds the pixmap at device-pixel ratios 1.0 and 2.0, so Qt picks the sharper one on high-density screens without each caller passing a ratio. The default size is 18, which matches the top-bar buttons. The bench toolbar passes 16 and 14 explicitly.

Because iconPixmap sets the device-pixel ratio on the pixmap, the two entries have the same logical size and differ only in density. That is the distinction QIcon needs to choose between them. The header must now include QIcon.

Every call site must move to app::iconSet and app::Icon. That covers the back, select, delete, rotate, move, undo, redo and zoom buttons in the top bar, the monitor and power buttons, and the help window's close button. Each of those files includes app/icons.h and no longer includes lab/lab_icons.h. Whatever else in the tree still uses LabIcon or appIcon needs a search before the lab set can go. For a test, I would check that every enum value returns a non-empty drawing, since the switch's fall-through returns "" and a missed case would render blank. I would also check that iconSet returns a QIcon that is not null and has pixmaps available at both scales.